The Shift-JIS walking tests carry hand-picked checks that repeat what other tests in the same file already establish, which makes the suite longer and slower to read without guarding anything extra. The fixed-string lead and trail byte checks duplicate the randomized test that compares IsLeadByteAt and IsTrailByteAt against a forward walk. The Max and Min checks also sit oddly inside a test about counting and containing multibyte strings. I want these duplicates gone while keeping the checks only they make, chiefly that CharAt counts from 1 and returns 0 outside the string.

Right now the ShiftJisWalk group has two tests. LeadAndTrailByIndex checks IsLeadByteAt and IsTrailByteAt on three short strings, including one ending in a lone lead byte and one built from 表 (95 5C), whose trail is a backslash. It then checks CharAt at indexes 0, 3 and 4. AgreesWithAForwardWalkOnRandomText builds random text, labels every byte by walking forward, and asserts both predicates at each index, including the `i >= 1` bound. The fixed lead and trail assertions are therefore cases the random walk probably already reaches. The lone trailing lead byte and the 95 5C trail are the cases most worth confirming, and I need to check that the generator produces such bytes before I drop them.

The CharAt assertions are different. The random test never calls CharAt, so deleting the whole fixed test would lose the only checks that indexes are 1-based and that 0 and one past the end give 0. Rather than keep a near-empty test for three lines, I will move them to the end of the random test. They will use the same "\x82\xA0" "A" string and a comment saying that indexes count from 1 and nothing lies outside the string.

The Max and Min checks at the end of CountAndContains have nothing to do with multibyte counting. I will remove them. Whether those helpers are covered anywhere else still needs a look. If they are not, they need a small test of their own rather than a place in this one.

This fits a wider trim of the suite. Elsewhere, the control's search test drops the chunk-edge and message-pump cases and leaves them to the portable search tests, a test of options that change without reporting goes away, and the row-service offset checks become small tables. After this, the remaining tests should still cover the predicates at every index of the random text and the three CharAt points. Nothing else in this file needs to change.